The test sources do not all follow one formatting style. Some files put the opening brace of a function on its own line and attach the pointer or reference mark to the variable name. Others keep the brace on the same line and attach the mark to the type. Some lines are also long enough to overflow a normal editor width. The graphics tests and the font headers should use the same layout as the rest of the code, so that reviews show real changes and not noise in spacing. How the code behaves must not change at all.

The graphics test file still uses the older layout. Function and method bodies open with the brace on a line of its own: `png`, `cpioMember`, `textureWidth`, `SetUp`, `TearDown` and each `TEST_F`. Pointer and reference marks sit against the name, as in `const char *const FONT_FILE`, `ImFont *before`, `const std::string &name` and the casts `(std::string *)out` and `(const char *)data`. Short loops and `if` statements put their single statement on the next line. The lambda passed to `stbi_write_png_to_func` and the header sum in `cpioMember` each run on one very long line. The screen tests already lean toward the newer style, with attached braces and `const char*`, so this file is the odd one out.

The cause is not a bug. The file follows a different convention, and the formatter has not been run over it. So I want a mechanical reflow, not an edit by hand. I also want the same pass over the neighbours, which still have stragglers. The font-check tests have brace-on-own-line helpers and long `u16(...)` chains. The font header declares `ImFont *smallFont` and `loadFont(const char *path, ...)`, and it has a stray blank line after the forward declaration. The screen tests have a few one-line bodies and lines that are too long. Doing all of them at once keeps the history to one noisy step instead of many.

I could reformat only the lines I touch the next time I work on them. That would leave the mixed style in place for months, and every later change would carry unrelated whitespace. A full pass now, with the formatter's own choices, is cleaner. That includes a short `if` or `for` staying on one line when it fits and a long expression breaking after `+`. An `if`/`else` pair with two short branches gets split onto separate lines instead of being joined.

The edge cases are all about not changing meaning. The `word` lambda in `cpioMember` must still build two bytes in little-endian order. The header must still hold the magic, nine zero words, then the name length plus one, the high half of the data size and the low half. When the lambda in `png` is split over several lines, its body must still append `size` bytes from `data` into the string behind `out`. Wrapped string literals in the screen test's language JSON must keep every quote and comma. The long `u16` chains in `square` and in the format-4 cmap must keep the same terms in the same order, or the synthetic fonts change silently. Every operand and sign there has to match the old version exactly.

The public declarations in the font header keep the same signatures and comments. `fontCanBeBaked` only wraps its parameter list and moves its asterisks, and `loadFont` and `setFont` only move the asterisk. Nothing that includes the header has to change.

No new test is called for, since behaviour stays the same. The check is that the existing suites build and pass unchanged. That covers loose files before the archive, each image name loading once, both fonts keeping their Cyrillic and accented glyphs with Greek not baked, a cut font leaving earlier fonts in place, and the screen layout tests. A second formatter run that produces no further changes would confirm the pass is complete.